In compare mode, slides that have no cross point yet are lined up by their raw (−10, −10) point. For a flipped or upside-down slide, that point is not the top-left corner the user sees, so mirrored and unmirrored slides line up at the wrong corners. A second problem: a slide still waiting for its first fit can be refitted when its window is resized after compare mode has moved it, and then it no longer follows the others. Slides without a cross point should line up by their visible top-left corners and stay in step.

CrossOnScreen currently takes m_ptCross, converts it with ImageToClient and then mirrors the client point inside the image rectangle. That is right for a cross point that was actually placed, because it lies on the slide. The unplaced default of (−10, −10) is different. Once it is mirrored, it lands just outside some other corner of the picture on screen. I want the unplaced default to mean "just outside the top-left corner as shown." So I first mirror it in slide coordinates, within the rectangle from 0,0 to m_nImageWidth,m_nImageHeight. After that, the usual screen mirroring brings it back beside the visible top-left corner. To recognise the default I'll give it a name, kUnplacedCross, in the annotations class and compare against that. I'll keep one SlideMirror for both mirroring steps.

The second problem is in SyncViews. After it pans a follower, the view may still have m_bFitPending set from its hidden initial fit. A later resize would then refit the view and throw away the alignment. Calling a new EndPendingFit after the offset clears that flag, which matches its documented rule that anything else that zooms or pans ends the pending fit. Tests should check two things. First, that unmirrored, flipped and upside-down slides without a cross point all show their visible top-left corners at the same client point, including after moves. Second, that a follower keeps its alignment after a resize.